Applying a key closes Claude Desktop before relaunching it, but it ends the whole process tree. Anything Claude Desktop started, such as an editor the user opened from it, is killed along with it, and the user can lose unsaved work. Only Claude Desktop itself should be ended. Claude Code's own `claude.exe` must keep running, as it does now. When nothing is running, Apply should not pause. Claude Code settings that hold keys differing only in case, like `ENV` next to `env` or `Hooks` next to `hooks`, should be left untouched. Apply should report them as a failure rather than rewrite the file.

Today the end-to-end Apply test pins the stop step to one taskkill command line: `/F /PID <pid> /T`. The `/T` switch is the problem. It ends every descendant of Claude Desktop, so a program the user launched from inside Claude Desktop goes down with it. The test only ever ran staying copies that started nothing, so nothing checked what happened to children. I want the test to prove that a child survives. That means Claude Desktop has to spawn one. The helper's `--spawn` switch lets the staying copy start an editor, which is just another copy of the helper. So `StartStayingCopy` takes extra arguments, defaulting to empty so the other callers stay the same.

I stop asserting on the taskkill log and assert on outcomes. Claude.exe must have exited. Claude Code's `claude.exe` must still be running. The spawned editor must still be running. The exact command line is an implementation detail that would lock in the wrong behaviour, and how the stop is finally done still needs a look. For the same reason I drop the "no taskkill was logged" check from the gateway-refusal test. It leaned on that log, and `PathExists(roots[0])` being false already shows nothing was written.

Finding the child needs a process snapshot. `ChildProcesses` walks Toolhelp entries whose parent ID matches Claude Desktop's PID and opens them with terminate and synchronize rights. This needs a `SnapshotHandle` wrapper in the handles header, so I have to check whether it already exists. I assert there is exactly one child, so a stray or missing spawn fails loudly instead of silently passing. The test must also clean up: it terminates the editor and Claude Code and waits for both, so nothing leaks past the fixture.

The old `Sleep(300)` was a guess at start-up time, and with a spawned child it gets even less reliable. Every helper copy writes a line to `launched.txt`. So I wait for three lines (Claude Desktop, the editor and Claude Code) before taking the snapshot and applying. That shifts the later counts: the relaunch Apply performs is now the fourth line in `launched.txt` and in `inherited.txt`. The comment should say three running copies.

Two edge cases get their own tests. First, with nothing running, the stop routine should return zero ended processes. It should also come back in less than the process-exit wait, because waiting for exits that cannot happen only makes Apply feel slow. Second, Claude Code settings whose keys differ only in case, `ENV` beside our `env` or `hooks` beside `Hooks`, are ambiguous. Writing our `env` could be shadowed, or could clash with the user's own entry depending on how Claude Code resolves them. Backing up and replacing would throw away config the user still relies on. So Apply should refuse, and the test pins the outcome for both documents. It must show the Claude Code failure text from the text catalogue, leave the file byte-for-byte, create no backup, and leave `g_state.configured` false.

Outside this file, `ApplyClaudeCodeSettings` now returns a `ClaudeCodeWrite` outcome instead of a bool, so Apply can tell a refusal apart from a write. The Apply path needs to map that refusal to the failure box. The catalogue header is included here so the expected message comes from `UiText` and is not copied into the test.